Page-setup commands (paper, orientation, margins) are run and checked through several different entry points: the view's OnCmdMsg, static state queries on the page settings, and the frame's own handler table. Commands should instead be run and queried uniformly through the view's command set, so the page-settings tests exercise the same path the UI uses.

Today this test fixture runs a command by calling the view's OnCmdMsg. It reads the checked state by calling the static CPageSettings::IsChecked on the document. That function handles paper commands, portrait and landscape, and the three margin modes, and it returns nullopt for anything else. So the test queries the state through a side door that the menus and toolbar may not use. The frame also keeps its own map of handlers. Now that each window exposes a command set that a registry can join, the tests should go through it. Run becomes m_view->Commands().Run(id), and Checked reads Commands().State(id) and then its checked field.

The edge cases are two optionals. State returns nothing when no one owns the id, and checked may be unset for a command that is not a toggle. Both should read as false. I fold the first with value_or(CommandState{}) and the second with value_or(false). This only works if the view's command set covers the page-settings ids, which are probably registered through the document's command set. That needs checking. The existing tests should keep proving that paper, orientation and margin checks follow the document.